Several test files each carry their own private copy of a helper that builds a connector on a part. It sets the owner, the position, the kind and the radius, updates the world position, and appends the connector to the part. The copies have drifted apart. Default kinds, default radii (7, 6 or 10) and parameter lists differ from file to file, and one file even wraps its copy in its own namespace to avoid name clashes. We want one shared way to do this that every test uses, so the fixtures stay consistent and easy to read.

Today each test file defines its own AddConnector in an anonymous namespace, or, in the saving tests, in a named namespace. Every copy does the same thing: it makes a TConnector, sets Owner, X and Y, casts kind to std::int8_t, sets Radius, calls UpdateWorldPosition, and pushes the connector onto part->Connectors. The bodies match, but the signatures do not. In this file kind defaults to kConnectorJoinFixed and the radius is fixed at 7. Another file has the radius fixed at 6. Others default the radius to 10, or take it as a required argument. That drift is the real problem, because a reader cannot tell from a call site what radius a connector ends up with.

I'll move the helper into a shared header, model/PartConnector.h, and include it wherever a local copy existed. I could give the shared version defaults for kind and radius. I would rather every call here pass both explicitly. The old defaults disagreed, so any shared default would quietly change some file's fixture. Spelling out kConnectorJoinFixed and 7 in this file keeps every connector exactly as it was. The same goes for 7 and 6 in the other files. Whether the shared declaration has defaults at all still needs a look.

Each updated call site has to keep its former radius and kind. Nothing about the tests should change, so the existing expectations on the copied tree are the check. The connector names r/A!0 through r/Z!0, the link between ab and za, and the w binding on b1c should all come out as before, with no new test needed.